Underlined text in the terminal view costs more to paint than it should. Each underscore is stroked as a one-pixel line, and on a plain raster surface that is slower than filling the same pixels. Screens full of underlined cells, such as man pages and link-heavy output, feel this on every repaint. Underscores should draw faster in the common case of an untransformed raster painter. They must cover exactly the same pixels as today, and transformed or non-raster painting must keep working as it does now.

Underscores are queued as QLineF segments in two places: the per-attribute Batch, flushed in flush(), and the frame-wide lists, flushed in flushFrame(). The batch path draws each line with the pen already set on the painter. The frame path sets a pen from frame.lineColors for every line and then calls drawLine. Both go through the stroker. For a one-pixel horizontal line on the raster engine that is heavier than a span fill, and the cost grows with the number of underlined runs.

I want one private static helper that both paths call with the line and its colour. When the painter's transform is TxNone and the paint engine is Raster, it fills a one-pixel-high QRect. The rect starts at qFloor(x1) in row qFloor(y1) and is floor(x2) − floor(x1) + 1 wide. That is my reading of the pixels the raster engine covers for such a line, so the result should not change. In any other case the helper sets the pen and calls drawLine as today, because scaling, rotation, or a printer or picture engine would make the rect assumption wrong. I keep the engine check null-safe. The batch path needs a colour, so I pass batch.pen, which is probably a QColor and still needs a check. The fillRect path no longer touches the painter's pen, so I should confirm nothing later relies on the pen set here. The header needs the static declaration and the file needs QPaintEngine.

A test should render underlined cells to a QImage both ways, via fillRect and via drawLine, and compare them pixel for pixel at fractional x and y offsets. It should also check that a scaled painter still takes the line path.